The agent has two functions that remove a leftover Unix socket file, and each has its own copy of the logic. The exit watcher and main's final clean-up use one, and the master's listener uses the other. They could drift apart. One shared routine should do this job everywhere, with the same behaviour: remove only a socket file, and leave any other file and an empty path alone.

In the exit watcher, agent::RemoveSocketFile uses lstat on the path and unlinks only when S_ISSOCK is true. An empty path is skipped. The master already calls platform::RemoveSocketFile from platform/unix_socket.h before it binds. The watcher's termination path and main's FinalCleanUp call the agent copy. I will delete the agent function and its declaration in the exit watcher header. All callers then go through the platform version, and each includes platform/unix_socket.h. The exit watcher no longer needs sys/stat.h. I will keep the single copy in platform and not in agent, because the socket creation already lives in platform.

The exit watcher test calls the function directly. It must now name platform::RemoveSocketFile and include the header. The test should still check three things: a regular file survives the watcher's clean-up, a missing path causes no failure, and an empty path causes no failure. I still need to check that the platform version skips an empty path and non-socket files the same way the agent copy did.